When the deck viewport draws its caption straight to the X display, every widget stacked above it in the window gets a native window of its own. That means dozens of extra X windows, and a see-through label among them shows whatever the server has behind it instead of its parent. Only the viewport should have a native window.

ServerPicture::create makes the viewport native by setting WA_NativeWindow and WA_PaintOnScreen on it. Qt's default response to a native child is to give every sibling stacked above it a native window as well. So each label or button created after the viewport becomes its own X window. A transparent label then no longer blends with its parent and instead shows the server's backdrop. The remedy is for the application to set AA_DontCreateNativeWidgetSiblings before the viewport is made native. Making each sibling alien one by one is not a real option, because the siblings are not under the viewport's control. The attribute is application-wide, but that is harmless here, since only the viewport needs its own window.

The screen test should pin this down. I will add a plain QLabel to the window after the viewport's caption is set, so it sits above the viewport in stacking order. After the window is exposed and the viewport confirms it shows the caption itself, the test checks that the label's internalWinId is still zero.